When a report printed to a file is split into several print jobs, each job after the first writes its own file, named with "_" and the job number before the extension. A user who picks one output file should get one file holding every page in order. When that file is a PDF, its text layer should be mended across all pages.

Today printJob(first, last, job) takes a job number and renames the printer's output with jobFileName, so job 2 and later land in files like name_2.pdf. Each call also builds its own QPainter and PdfTextLayer and checks writesPdfFile on its own, so every job is a separate document. I want a print-wide object that outlives the jobs. It holds the painter, whether the printer writes a file, whether that file is a PDF and its path, the text layer, and whether the painter is already on the printer. For a printer, each job still begins and ends on its own. For a file, later jobs carry on in the open painter, and a new endPrint(session) closes it and mends the PDF text once. That is why printJob takes the session by reference.

jobFileName and the QFileInfo include go away. The printJobs log keeps one entry per job, but every entry now names the same file, and its comment should say so. Callers that looped over job numbers need a look so that they create the session and call endPrint. It is unclear to me how a layout change between jobs behaves inside one open file, since setPageLayout is only applied at a job's first page. That needs checking. A test should print a multi-job report to a PDF and confirm three things: one file, all pages in order, and searchable text on every page.